The trace that relates generated text back to the template gives, for each piece, only the producing statement's tree dump and the model object. It does not say where that statement is written in the template, so a reader cannot jump from output to the template line. Each trace line should also give the statement's place as FILE:LINE:COLUMN, in the same form mttgen's messages use, or "-" when no template text produced it. Pieces that hold no text should not appear in the trace.

Today TraceWriter::Format writes one line per piece: the byte range, the statement's ToString dump escaped with EscapeLine (or "-" for a null statement), then the describer's text for the model object. Nothing in it knows the template source, so no position can be printed. The SourceMap already records where statements are written. I plan to give the writer a const SourceMap& in the constructor, look the statement up with _map.Find, and render the span with _map.Where. Where messages also rely on that rendering, so the trace matches how mttgen names places, with the column in bytes. The constructor's callers have to pass the map, and the header comment needs the new column layout.

One statement usually produces many pieces, and both the lookup and the ToString dump cost work. So inside Format I keep a per-call map from statement pointer to the finished "place TAB dump" text and build each entry once. A null statement is also a valid key there, and it gets "-" for both fields. The cache lives only for that one Format call, so statement addresses reused later by another template cannot collide in it. Pieces with begin equal to end carry no text, so I skip them rather than print empty ranges.

Tests should check that a known statement prints the expected FILE:LINE:COLUMN. They should also check that a statement with no span in the map, or a null statement, prints "-" in the place field, that empty pieces are left out, and that repeated pieces of one statement give identical lines.